Several dialogs each copy the same few lines to paint their strip labels navy (0x1D3B63), some also bold, and the dialog header spells out the same colour on its own. Dialog label styling should have one source, so the navy cannot drift between dialogs.

In the print-letter dialog, Label1 on HeaderPanel gets bold by copying its font and setting it bold. It then gets navy text by copying its palette and setting QPalette::WindowText to QColor(0x1D, 0x3B, 0x63). The page-setup, export and print-status dialogs repeat the same palette lines, and the page-setup one also repeats the bold part. TDialogHeader in the skin code hardcodes the same colour through SetFontColor. That makes four or more literal copies of one design value.

I am putting the colour behind a skin accessor and adding a helper that takes the label and a bold flag. Export and print-status set their own fonts, an Arial pixel size and a scaled point size, so they pass false and keep those fonts. Only the colour changes there.

A header-only inline would also work, but a declaration in the skin header plus a definition next to SharedFormImages keeps the QLabel include out of the callers.

A test should check that each label still has bold set as before and has WindowText equal to 0x1D3B63.